Closing a file writer or a free-space cleaner reports only a bare error code, so when the final close, truncate or removal fails, the underlying system error is lost. When a clean cannot remove some of its fill files, nothing says which ones or why. The job can even report success while the volume is left full. Close should report the OS error along with the code. The cleaner should say which fill files stayed and why. A clean that leaves fill behind should count as failed, and the existing volume tests should keep checking the same outcomes.

Today `kdfile_writer::close`, `kdfile_writer::finish` and `kdcleaner::close` return a plain `wipe_error`. Everything else in the poller interface already speaks `wipe_result`: `open`, `begin` and `result()` all return it, and the tests read `.code` from them. Close is the odd one out. It is also the step that truncates, renames and removes, which is where an OS error such as EIO on close or EISDIR on unlink is most useful and is currently thrown away.

I want close and finish to return `wipe_result`, carrying both the code and `os_error`. The cleaner should also keep a record of the fill paths it could not remove, each with its own OS error, so the engine can log them one by one. In `clean_volume` the engine should close the cleaner right after `drive_poller`, before the job's result is settled. It should log every leftover fill path and, if the drive itself succeeded, take the close's result as the job result. Then a clean that leaves the volume full is reported as a failure. `wipe_file` and the drive branch of `wipe_items` change only in type, with `wipe_file` switching from comparing against `err_ok` to `ok()`.

I could add an `operator==` between `wipe_result` and `wipe_error`, or an implicit conversion, so that every existing `EXPECT_EQ(x.close(), err_ok)` keeps compiling. I would rather not. That would silently drop `os_error` at every comparison and make the two types interchangeable, which is exactly the blurring I am trying to remove. The other calls in these tests already compare `.code` explicitly, so close should read the same way.

That means this volume test file has to follow. Its Ext4Image and SmallTmpfs cases each compare a writer's or cleaner's close against `err_ok`, and the folder-swapped-for-a-link case expects `err_access_denied`. Each of these becomes a comparison on `.code`, with the same expected codes. The surrounding expectations stay as they are: the file list left behind, the restored reserve, the zeroed image, and the `lost+found`-only listing. These tests do not need to pin down OS errors. The kernel-dependent detail is better checked in the unit tests, where syscalls can be made to fail on purpose.

Those unit tests should pin down the new behaviour. A writer whose close syscall fails with EIO should return `err_failed` with `os_error` EIO, go back to idle, and leave the file neither renamed nor removed. A cleaner whose fill file has turned into a non-empty directory should return `err_access_denied` with EISDIR. It should list exactly that one path with EISDIR among the paths it could not remove, while the other fill files are gone. The existing cases that expect `err_invalid_state`, such as a close before open, a close while still running, or a close after a medium failure, need only the `.code` change.

There are some edge cases. When a leftover entry carries no OS error, the engine should still log it, falling back to `err_access_denied` rather than mapping a zero errno. The close result should only replace the job result when `drive_poller` succeeded, so that an earlier failure is not masked by a clean close. The leftovers report from `begin` stays separate from these close-time leftovers. I should also check the rest of the project for other callers of `close` or `finish` that still expect a bare code.